Models whose continuous outcomes integrate a residual are only prepared: the run stops after the pre-run report with a failing status instead of estimating them. Those models should estimate and finish successfully, as the other model kinds already do.

The end-to-end table still encodes the missing evaluation. The comment on ok_models says a fixture whose continuous outcomes integrate a residual stops after the pre-run report, and ok_probcont, a probit-with-continuous case that also checks its scratch data set, expects exit status 1. With the integrated-residual likelihood now implemented in the estimation code, these fixtures should run to the end. So the expectation for ok_probcont moves from status 1 to status 0, and the caveat in the ok_models comment goes, leaving only the statement that seven kinds of model are prepared and estimated.

I keep the keys empty and the scratch comparison on ok_probcont. That comparison pins the written data set byte for byte, which now has to reflect a completed estimation rather than an early stop. The expected output files for ok_models and ok_probcont probably need regenerating, since their reports will now contain estimates. Those expected files still need a look. The error fixtures nearby, such as err_notnested, keep status 1.